Resizing the sheet to a large number of rows is slow. Nearly all of the time goes into growing the per-column storage for cell text, values, kinds, line planes and grid strings, one column after another on a single thread. Large sheets should resize noticeably faster. Small sheets should keep their current behaviour, and the resulting sheet contents and grid layout must stay exactly the same.

ResizeSheet walks every column from 0 to MaxCols. For each one it resizes GridText to shownRows, which is 1 when Displays is None. For columns other than 0 it also resizes CellText, CellValue, CellKind and every CellLines plane to rows. Only then does it update grid.rowCount and notify the window. For a large sheet the cost is mostly the first touch of freshly allocated pages, not the logic itself. The columns are independent, since each iteration writes only its own column's vectors, so the work splits cleanly. I'll put the loop body in a lambda over a column range. Above a row threshold (4096) I'll run the upper half, MaxCols/2+1 through MaxCols, on a std::thread while the calling thread does 0 through MaxCols/2, then join before touching grid or window. Below the threshold a thread costs more than it saves, so it stays one call over the full range. I'm not using a thread pool or parallel algorithms because one extra thread captures most of the page-fault gain without adding new dependencies.

Column 0 stays in the first half, and its skip applies in whichever half holds it. The two halves must never share a vector. One open question is whether anything else touches sheet during the resize. Also, if an allocation throws inside the second thread, std::terminate is called, which is probably acceptable. A test should resize across the threshold in both directions and check that every column's sizes and zero fill match single-threaded results, including the Displays None case.